Event timestamps are stored and compared in local time. Taking the system time zone on every buffered event is costly, because each lookup reads the zone files. Router statistics times are also kept in local time, so any arithmetic between such instants goes through that same lookup. Keep these instants in UTC and show them in local time only for display.

Today bufferizeEvent stamps each BvEventEntry with QDateTime::currentDateTime(), which is local time. The comment on Timestamp calls it local time too. On the router side, LiveboxTimestamp parses the UTC text, builds a UTC QDateTime, and then converts it with toTimeZone(QTimeZone::systemTimeZone()). So BvStatsPayload::Time also ends up local. Asking for the system zone probably means a look at its files on every call, which adds up when events are frequent or when I reckon between two timestamps.

I am splitting the parser. A UTC-returning LiveboxUtcTimestamp does the parsing, and LiveboxTimestamp becomes a thin wrapper that converts to local time and still returns nullopt when the converted result is invalid. Events switch to currentDateTimeUtc(). The comments change to say the value is UTC, or that it is only shown in local time. Display code still needs a check that it converts these values when formatting. The stats reader should probably call the UTC variant. Tests should pin down that "0001-01-01T00:00:00Z" still yields nullopt, that the wrapper's local result equals the UTC instant, and that a stated offset is still taken as UTC.